In horizontal writing, an unmoved wavy line's default height depends on whatever ink sits at its chord, such as marks. It therefore drifts away from the note. The room the row keeps for it also ignores the line's own vertical offset. The line should stand a fixed distance over the glyph of the chord's last note, where it begins. The row should reserve exactly that height, so the line neither collides nor leaves stray space.

Today `wavyLineStop` places an unmoved horizontal wavy line at `wavy->y * n + startNoteLine - over`. Here `over` comes from `DirectionReach::wavyLineMiddle`, which takes the larger ink reach of the first and last notes of the chord and adds `wavyLineRise`. So the line sits above the chord's ink, marks included, not over the note it is anchored to. The row-height code adds the same middle and `waveHalfHeight` but leaves out `wavy->y`, so the reserved room and the drawn position can differ. I will base the drawn height on the anchor's final position (`anchorPos`, from `getItemFinalPosFrame` with `anchor->firstAlignItem`): `(wavy->y - wavyLineRise) * n + anchorPos.y()`. The `anchor` already falls back to `start` when it is not in the wave. The `segment > 1` shift and the moved branch stay as they are. `wavyLineMiddle` then has to describe that same spot. It uses the glyph's `baseOffset` (the last note's align item, else the start note's), the rise, and the notation's own `y`. It no longer needs the score. Since it only models horizontal drawing, its caller should gate on `score->page->horizontal`.

A test should check three things. A mark on the chord must no longer lift the line. A nonzero `y` offset must widen the reserved room by the same amount it moves the line. Vertical writing must reserve nothing for the wavy line.